When the project is built against libxml2 2.13 or newer, malformed XML is no longer reported with a problem and line number; the parser's own error handler never hears of the error. Parse errors should be captured and reported with the same detail on old and new libxml2, while still staying off the console.

Right now kParseOptions always includes XML_PARSE_NOERROR and XML_PARSE_NOWARNING, together with NONET, COMPACT and BIG_LINES. On older libxml2 those two flags only keep messages off the console, and our own handler, which fills ParseState's problem, still receives each error. From 2.13 they also silence the parser's structured handler, so our code never learns of an error and cannot report it. Dropping the flags everywhere would leak messages to stderr on older versions. So I pick them by LIBXML_VERSION: zero from 21300 on, where the handler we install already keeps messages off the console, and the old pair below that. The remaining options stay identical in both cases.

It is probably worth checking that the handler is actually installed on every parse path for the newer versions. A test should feed malformed input and assert that ParseProblem carries the message and line, on both sides of the version check.